Loading a large project into a new or reset Document is slow. Every new part slot gets each of its derived-cache entries written empty one by one, even though nothing cached exists yet. Opening many parts in an empty Document should leave every table reading empty for each slot, but without writing every cache record up front.

Today doc_grow_parts extends every per-part table through grow_array, and new entries are not zeroed. So each slot has to go through doc_part_clear_slot, and that calls doc_part_invalidate_caches on every cache array. For a fresh Document with thousands of parts, this touches every triangle, normal, box, GPU, BVH and adjacency record. I want a single entry point, doc_parts_open_slots, that gives a part-less Document n parts and clears every slot. When the Document has no cache arrays at all, those arrays should be made with calloc. A zero entry already counts as an empty cache of every kind, and a large calloc'd block probably comes from the system without being written. In that case only the columns (refpts, own_coos, info, attributes, pair links) need clearing.

I could zero in place after realloc, but that writes the memory all the same. The calloc path applies only when there was no array before. A Document with released parts still holds stale words, so it has to take the full clear. If growth fails, the function returns -1 and the count stays.

Thickness is still grown only when it already exists, so it stays on grow_array. The adjacency[0] reset remains.

The test should cover two cases. Released slots with stale words planted in them must come back fully empty. A fresh Document opened with 1000 slots must read empty at slots 1, 500 and 1000.